A render of a tiled or stripped image can spend a lot of memory before it learns that it cannot read anything. A small or truncated file can declare a huge grid of chunks, and when the first chunk of the requested window cannot be located, the render still allocates the full output image or accumulator first, and it may start several workers that each load their own chunk arrays. It should fail at once with the chunk error and no output allocation. It should also not multiply per-worker chunk-array memory beyond what the file's size justifies.

Today render_raster builds the plan, then allocates the SampleAccumulator (sized to the pixel count unless the plan is direct) or the direct frame buffer. Only after that does it choose the worker count, from DECODING_BUDGET divided by the per-worker decoding buffers. The cells and workers come after that allocation. So a render whose first chunk is unplaceable pays for the whole output before the first read fails. Each extra worker also gets its own decoder, which loads chunk arrays. For an image of a million chunks those can reach about 16 MiB each, however few chunks the file actually lists. The budget check ignores that cost.

I move the worker sizing and cells_of ahead of the allocation and add a second clamp. Workers beyond the first are allowed only while 1 + stream size / chunk_array_bytes(p.grid) stays at or above the count, so a tiny file declaring a vast grid gets one worker. I considered folding the array bytes into per_worker instead. But the array cost is a price each new decoder pays for what the file declares, not decoding scratch, and tying it to file size bounds it by input the caller already holds. I also thought about checking placement lazily in the workers. That still allocates first, so the early check belongs in make_render_plan. There, when first_unlisted lands beyond the span's lowest chunk, I probe decoder.chunk_place(lowest) and record first_missing and first_missing_text on failure.

Back here, if cells comes back empty, I fill stats with an empty RenderStats carrying one worker and p.direct, and return first_missing_text. I need to confirm that cells_of really yields no cells when first_missing equals the lowest chunk. I also need to make sure first_missing_text is non-empty in every path that produces empty cells, or else the error would be blank. chunk_array_bytes must never return zero, or the division breaks. The header comment on memory needs the new terms too.

Tests should cover a file declaring many chunks whose first chunk is unplaceable. The render should fail with the "chunk N: …" message, report stats with one worker, and allocate no output. A small file with a large grid should be limited to one worker. Normal renders should keep their worker counts.